The analysis window can show a design's electrical and mechanical pages and export a SPICE model. It cannot write a design report or a MAS document for the design being analyzed. Today a report can only come from a design search result, so a hand-entered design has no report. The window should offer both outputs, each saved to a file the user names.

Right now the analysis window's header declares exportSpiceClick, which re-runs the analysis through buttonOkClick and then writes the model. It also has m_export, which buttonOkClick enables only after AnalyzeDesign succeeds. I want two more actions. exportMasClick follows the same pattern: analyze again, then write masFileName(record) through FileCommands::exportDesignFile using the kMas kind. reportClick analyzes again and writes the design report PDF. I'm reusing the FileCommands export path rather than adding a new dialog in the window. That path adds the suffix when the name has none, writes the file atomically, and shows a failure message under the export's caption. The report's paper comes from reportPaper, so it matches the results-row report in designReport, which tells users to use REPORT in the analysis window.

m_exportMas needs to be disabled and enabled together with m_export. m_report can stay enabled, since its click reruns the analysis and fails when that fails. Both buttons join the tab chain after m_export, and the file-header comment has to mention them. Tests should check four things: a cancelled name returns false, a missing suffix gets .mas.json or .pdf, a failed analysis writes nothing, and m_exportMas is enabled only after a successful analysis.